Keyed blits of part of a picture are slower than they should be. Games keep their animations as strips of frames side by side, and drawing one frame means copying a few columns from the middle of a wide keyed surface. Today every row of such a blit walks all of that row's opaque runs from the left edge just to reach the frame, so frames far to the right cost more than frames on the left. I want these blits to cost roughly the same wherever the frame sits. Where the processor allows it, the copy should also use wider instructions. The pixels written must stay exactly the same.

The keyed blit is the `CopyOpaqueRuns<Pixel>` template, which picks one of two row loops. When `sx == 0` and `w` is the source's full width, `CopyWholeRows` streams the packed opaque pixels from `opaque_` in order. Every other rectangle goes through `CopyRowsBetween`. For each row it starts at `rowRuns[row]`, loops while `run->start < right`, clamps each run to `[left, right)` and copies what remains. Run copies go through `CopyRun`, which handles short runs with two overlapping fixed-size loads and stores and hands anything longer than 64 bytes to `memcpy`.

The cost is in how `CopyRowsBetween` finds its starting point. In a strip of frames, each row holds runs for every frame to the left of the one being drawn. For a frame near the right end, the loop walks through all of those runs, and finds every one empty after clamping, before it reaches a run it actually copies. The wasted work grows with `sx` and is repeated on every row of every blit.

My plan is to precompute where each row's useful runs begin. For each row and each fixed-width block of columns, I store the index, relative to the row's first run, of the first run that ends inside or after the block. That is the first run whose `start + length` is greater than the block's first column. A row has at most width / 2 + 1 runs, so a `uint16_t` index is enough. `FindFirstRunOfEachBlock` builds this table right after the runs in `FindOpaqueRuns`, so it is rebuilt on exactly the same occasions as the runs and needs no invalidation of its own. The runs are sorted, so a binary search per row is an obvious alternative. I prefer the table because one load replaces a search on every row of every blit, and the memory cost is small. Because `sx` rarely falls on a block boundary, the copy must still clamp to `left` and `right` after jumping to the block. The table only removes the long skip. A second case also deserves a path of its own: `sx == 0` with a partial width. Those rows can read from the packed buffer by using the per-row packed offsets, and only the runs that cross `right` need clipping.

For the wider copy, I am moving the row loops and run copiers out of this file into a keyed-copy module. That module can offer a portable version and a wide version and choose between them at runtime. Once the loops take their parameters as a plain job record, with pointers, pitches, shift, a `pixelShift` of 1 or 2, `left`, `right`, runs and tables, the pixel-type template on `CopyOpaqueRuns` is no longer needed. `BltFast` then calls it once instead of branching on `bitCount`. In the header, `OpaqueRun` becomes an alias of the module's run type, and the surface gains the `firstRun_` vector. The self-blit path, `CopyKeyedWithinSurface`, is separate, and I am not touching it.

The edge cases I need to get right are these. A run that ends exactly on a block's first column must be skipped, hence the `<=` in the scan. A row that has no runs past a block gets the row's run count, so the copy loop starts at the end and does nothing. Runs can reach the last pixel of the row, and the overlapping-tail copies must not write past the run. `firstRun_` has to be indexed with the source's own blocks-per-row, which comes from `src.width_` and not from `w`.

The tests should cover every copier the processor can run, and should put the previously selected copier back afterwards. One picture should contain runs of every length from 1 up to the height, so that every size class of both copiers gets exercised. Another should be a strip of 20-wide frames with ragged edges, blitted whole, from the left edge at partial widths, and from arbitrary offsets. Each result is compared pixel by pixel against a simple reference, in each screen format.